When Tavero is already running and a second launch cannot get the running program to confirm it took over, the second launch still exits quietly as if the files had been handed on. The user gets no window and no word. The launch should say on stderr that the running program did not answer, and exit with failure.

Today runApplication asks SingleInstance::handOver(files) for a plain yes or no. A yes ends the launch with EXIT_SUCCESS. A no makes this process listen and become the program. That collapses two different outcomes. One is that no program is running. The other is that a program is running but never confirmed this start. In the second case the files are silently lost. I am making handOver return a three-way HandOver value: delivered, notConfirmed and noProgram. runApplication switches on it. Only noProgram falls through to listen(). I do not let notConfirmed start a second instance, because another program is already running. Instead it prints a short message on stderr and returns EXIT_FAILURE.

The message depends on whether there were files. With none, it says the running program did not answer this start. With files, it says the program did not take the files to open. SingleInstance itself has to change to report the three cases. Probably the running side has to send back an acknowledgement that the sender waits for. A test should pin down that a missing acknowledgement gives notConfirmed and not noProgram.